When a dump (ncdu-style JSON, or one this program writes) is scanned, every folder on a different device from its parent is skipped, the same way a scan skips a mount point. This happens even when the user passes -mounts, and even when the dump was written with -mounts. As a result, imported scans under-report whole volumes that the dump actually contains. The wanted behaviour is that a dump walk enters those folders the way a live -mounts scan does. That should happen when -mounts is asked, or when the dump's metadata says it was written that way. The files inside should be counted with the cluster size the dump records for that volume, where it records one.

Today TDumpFileSystem sends all subfolder opens through OpenSubfolder. That path returns loPassedOver whenever IsPassedOverFolder holds, meaning the entry's dev differs from the parent folder's or the entry is excluded. The scanner decides whether to enter mounts with RunSettings.EnterMounts && platform::EntersMounts, which is a platform constant. So a dump can never say "cross devices", and the per-volume cluster sizes a volumar -mounts dump writes are thrown away.

I'll give the dump filesystem the same OpenMount override a real volume walk uses. It reports the recorded cluster through *cluster. I'll also add an EntersMounts(asked) hook, so the scanner asks the filesystem instead of reading a global. The dump's version returns asked || Tree.Meta().Mounts. Both opens share one private Open that takes a crossMounts flag, so the lookup and mismatch logic stays in one place. Excluded folders must never be entered, even on another device. That is why I need a separate IsOtherDevice predicate that requires Excluded == None. The listing should also mark such a folder as MountPoint, probably so the scanner knows to route it to OpenMount. If the dump records no cluster (ncdu), *cluster is left alone and the import's own size applies. The two ListLongPaths/ScanFolderShaped sites must switch to the hook. The observer's FolderListed also needs the cluster, so folded reads agree with listed ones.

The test should cover six cases, each folded and unfolded. An ncdu dump, and a plain volumar dump, with and without -mounts. A volumar -mounts dump with no flag. That same dump with -cl=8192, where the override should win over the recorded 1024. In each case the test pins the mount folder's local size, or that it was not entered.